The host's MIDI OUT pump allocates heap memory every time the console sends something. Pending bytes come off the sync card as a fresh vector. They are then cut into a vector of per-message vectors before each message goes to the output port. The pump runs on the host's regular service path, often enough that these repeated allocations are unwanted. The wanted result is that sending the console's MIDI OUT to the port allocates nothing in steady state. Messages must still be cut at status bytes and stray leading data bytes dropped, and a send error must still lose only that one message.

Today pump_midi_ports calls card.take_midi_out(), which swaps the card's pending vector out, so each take hands a new block to the host and leaves the card to grow a fresh one. split_midi_messages then builds a vector of vectors, one small allocation per status byte, and each message is passed to ports.out->sendMessage inside a try that swallows RtMidiError. That makes one allocation per take and one per message, on a path that runs often.

I will replace the splitter with an in-place walk. next_midi_message takes the byte span and a position `at`. It skips data bytes that come before any status, takes the status byte, runs on to the next status byte, and returns a subspan. It returns an empty span when nothing is left, which ends the loop. The bytes come from the card through a new SyncCard::take_midi_out(std::span<uint8_t>), which copies as many as fit and erases them from the front, so the card keeps its capacity. I also have power_on reserve kMidiOutPendingBytes so that store is sized once. The host side uses a static std::array of that same size. As the comment says, one take then empties the card, and no message gets split across two takes. That only holds if the card never keeps more than kMidiOutPendingBytes, which I still need to check in the card's store logic. The old vector-returning take_midi_out stays for other callers and is rebuilt on the span version.

Message delivery goes through a plain function pointer plus a context, MidiMessageSink, not std::function, so no capture allocates. send_midi_out holds the take-and-cut logic and can be tested without RtMidi. The RtMidi-specific send_to_out_port keeps the try/catch. The return value keeps its meaning: true when any bytes were taken, OR'd with the arrivals result. One edge case is a take of only data bytes with no status. It returns true but sends nothing, the same as the old code after the empty check.

The splitter test moves onto next_midi_message. It covers the same input: a leading stray data byte, a note-on, a program change, a one-byte clock and a note-off. It also checks that `at` ends at sent.size(). The header drops <vector>, and the source adds <array>.